The IPC test helper can talk to a running MirrorHub over commands, and it can read records from a segment. What it cannot do today is report whether a separate client process is able to map both shared-memory segments the server publishes: the kdata segment and the base-information segment. Without that, a test cannot show that an outside client sees both segments while the server runs and loses them once the server stops. The helper should be able to answer exactly that question.

The helper dispatches on its argument vector. It already has `cmd` for sending commands and getting replies, `shmread` for copying codes' records from one segment through `KDataShmReader`, and `kdump`. None of these just opens the two segments the server names in its command 23 reply and reports the outcome. `shmread` exercises reading, not mapping, and it only covers the kdata side. There is no mode for base information at all, so the helper also needs to include `BaseInfoShmReader.h`.

I am adding a small mode that takes the two segment names, builds one `KDataShmReader` and one `BaseInfoShmReader`, calls `open` on each, and prints a single line, "kdata <0|1> baseinfo <0|1>". It returns 0 in every case. That keeps the exit code for real failures of the helper and puts the answer in the output, so the test can compare it directly. Each open is attempted on its own, so a missing base-info segment does not hide the kdata result. The mode matches only when there are exactly three arguments. I place its check next to the other size-based checks so it cannot collide with them, and I document it in the usage comment at the top.

The readers probably print warnings when a segment is missing. So after the server stops, a test should check only that the output ends with "kdata 0 baseinfo 0". While the server runs, the output should be exactly "kdata 1 baseinfo 1".